While correction mode is on, incoming captions are held in the held-captions list and replayed when correction mode ends. Today a held caption that contains line breaks comes back split into several captions. A caption made only of line breaks fills the list with hundreds of lines. A caption whose text happens to read "$undo$", "$del$" or "$cls$" is replayed as that command instead of as text. After correction mode ends, each held caption should appear on screen exactly as it was received, and only real command tokens should act as commands.

At present `hold` appends each line to the `held` QPlainTextEdit and bumps `heldCount_`. `replayHeld` then walks the document's QTextBlocks and treats each block's text as one held item. A block equal to "$undo$", "$del$" or "$cls$" calls the matching hook, and anything else goes to `screen_.appendSentence`. The widget's text is the only record of what was held. That loses two things. A caption with "\n" or "\r" becomes several blocks, so the replay appends several sentences. Nothing separates a caption from a command token, so a caption that merely looks like a token gets executed. The count and the replay also disagree: `heldCount_` grows once per hold, while the number of lines shown and replayed grows with every line break.

I want to keep the held items in a list of their own, `held_`, where each entry holds the original text and a flag saying whether it is a command. The widget becomes display only. To keep one visible block per caption, I replace "\r\n" first, then lone '\r' and '\n', with QChar::LineSeparator before appending. That way a caption made of nothing but line breaks costs one line in the list, and "\r\n" stays a single break. I need a separate entry point for commands, so the header gets `holdCommand` alongside `hold`, and both call a private `keep`. Callers that currently pass "$undo$" and the like through `hold` still need a look, and they have to move to `holdCommand`. Otherwise those tokens would now replay as plain text.

Replay swaps `held_` into a local list before it clears the widget. That also removes the old special case where `heldCount_ > 0` was needed so that a single empty caption still counted. Non-command entries are appended with `kLineFeedToken` mapped to an empty string, as before. Command entries dispatch to the hooks, and unknown commands are ignored. The limit check becomes `held_.size() < kHeldLines`, so it counts captions. Turning CheckBox85 on clears `held_` instead of resetting the counter. The QTextBlock include is no longer needed.

Tests should pin down that a held caption containing a line break replays as one caption with its break intact. They should also check that the held list shows it as a single entry, and that a caption reading like a command token is replayed as text. The existing test for too many held captions should still end correction mode at the same count.